The application has no art service yet: nothing manages fonts, textures and sprites, and so nothing releases them at shutdown. Adding one should leave the run and shutdown sequence unchanged. The end-to-end test of an interrupted run should then expect that service's resource cleanup in the log.

The end-to-end test RunsUntilInterruptedThenShutsDown checks the resource log for the register line and the "Unload complete" lines. Right now it expects two "Dropped 1 files." lines, one from the skin service and one from the resource service stopping. I am adding an art service that keeps its own unloads for fonts, textures and sprites. On shutdown it probably releases each group through the resource service, in that order. The shipped install has no fonts, textures or sprites, so each release logs "Dropped 0 files." These come before the window closes and before the skin service drops its file.

The expected log therefore becomes three "Dropped 0 files." lines followed by the two existing "Dropped 1 files." lines. The comment above the assertion needs to say the same. The test should fix both the count and the order, so that a change to the shutdown order shows up. The other wiring, and the art service registering ahead of the window in the shutdown sequence, still needs checking in the other files.